The Config.db write-lock helper lives only inside the store-fault end-to-end tests, so the new tests for the security and alarm-group passes cannot hold the store locked while the centre adds and takes back users, trusts and alarm groups. Make that lock available to every end-to-end test file, so each covers the locked-store case the same way.

The WriteLock class is defined in an anonymous namespace inside the store-fault test file. It opens a second read-write connection on Config.db, sets a 5000 ms busy timeout and issues BEGIN IMMEDIATE, throwing if any step fails. release() commits and closes, the destructor calls release(), and copying is deleted. The new set-pass tests need the same lock while the centre puts and removes objects. Copying the class into that file would leave two helpers that could drift apart, so I move it as it is into the shared fixture header. It goes next to the install-root helpers and is used as e2e::WriteLock.

The move changes no behaviour. The header has to supply sqlite3 and std::runtime_error; that probably already holds, but it needs a check. The store-fault file drops its local copy and now names e2e::WriteLock. With the lock held, a test should show that the kernel gets what the store cannot take, and that once the lock is released the centre's removals leave the kernel.